Three test files each define their own identical copy of the seeded random-byte generator `Noise`. Tests that need reproducible noise should share one definition. Then a fix or a change to how the bytes are made lands in one place, and the copies cannot drift apart.

Right now this test file, a second patch test and a package-tool test each hold a private `Noise(size, seed)` in an anonymous namespace. Each copy seeds an `std::mt19937` and casts every engine output to a byte. Only this copy carries the comment on why the raw engine is used rather than a distribution: the engine's output sequence is fixed by the standard, so the bytes stay reproducible across toolchains. I want one shared header that all three files include, with that comment moved beside the single definition so the reasoning isn't lost.

The catch is namespaces. Two files live in `qz::test` and use `Bytes` from there. The package-tool test uses `tool::Bytes`, so the shared helper needs a `Bytes` type both can use, which probably means they alias the same vector of bytes. That needs checking. The shared function must be `inline` or internal to avoid ODR clashes. No behaviour should change, so the existing tests that depend on specific noise content should keep passing unchanged.